A device can report an absurdly large "total" energy counter, up to values near the largest double. Today such readings are accepted, which can corrupt the day's running sum. They should be refused like a missing counter. A large sum already in the state file should still be recorded in full.

Right now `PollCycle::onDeviceReply` rejects a reply only when `total` is absent or negative. Any finite non-negative value passes, so a counter such as 1e308 or 1.7e308 can flow into the day's arithmetic. Adding or subtracting values that large can overflow to infinity or lose whole watt-hours. I'll add an upper bound of 1e12 Wh, far beyond any real meter, so that sums of counters up to it stay finite and exact to the watt-hour. Anything above it gets the same "No valid total" failure. Because the comparison is strictly greater-than, 1e12 itself is still accepted. Refusing is better than clamping, because a clamped value would invent energy that was never measured.

The test needs a state file whose stored sum is already 1e306, then readings of 1e308, 1.7e308, 1e307 and 2e12. Every one of these must be refused and leave the state untouched. A sane 1006 the next morning then closes the day. The CSV row for that day must hold 1e306 written as a whole number, not in exponent form. I still need to check that the day-row formatting actually produces that.